Creating a new database splices the user name and password into the text of a CREATE DATABASE statement. A password that contains quotes either breaks the creation or changes what the statement does; a fragment such as PAGE_SIZE 16384 is taken as a clause. When a creation fails, the server's message and our error log can quote the password. A failed script also leaves a half-built database behind, which blocks the next attempt. Creation should accept any password as plain data, and a failed creation should leave nothing behind.

Today `fb::Attachment::createDatabase` takes a complete statement and converts it with `toLocal8Bit`. It hands the text to `util()->executeCreateDatabase` with dialect 1, and throws -104 when the text turns out not to be a CREATE DATABASE. The credentials and options only exist inside that text, so their quoting is the caller's job. Any quote in a password lands in the parsed statement, and any error text that echoes the statement echoes the password too. `attach`, by contrast, already passes user, password and the WIN1250 connection character set through a DPB.

So I'll give creation the same shape as attaching. I'll move the DPB building out of `attach` into a shared helper in an anonymous namespace, and have `createDatabase` take location, user and password. It adds `isc_dpb_sql_dialect` 1 and `isc_dpb_set_db_charset` "WIN1250" to the DPB and calls `provider->createDatabase` on the dispatcher, the same way `attach` calls `attachDatabase`. The alternative the old code invites is escaping quotes when building the statement text. That still relies on getting the parser's rules exactly right, and it still puts the secret into statement text. With a DPB the password never gets parsed.

The details need care. If one of the extra inserts fails, the builder must be disposed before `st.check()` throws. The provider and builder must be released on every path. The page size is no longer stated anywhere, so new databases get the engine's default. For cleanup I also want a `dropDatabase`. It throws -901 when nothing is attached. If the server refuses, for example because others use the database, it throws and stays attached. Only after a successful drop does it clear `m_att`, because the call has already released the attachment.

The header comments need to match the new behaviour. `DatabaseCreator` loses its `createStatement` builder. It has to build local files under a hidden temporary name and rename them into place only when the whole script has run, drop server databases when a statement fails, and offer `discard`. Tests should cover several things. Passwords with both kinds of quote, and one carrying PAGE_SIZE 16384, must still create a dialect-1 database with the 8192 page size. Neither the log nor `lastError` may contain any piece of the password when the target is occupied or the script is broken. An interrupted script must leave no file at the location.